jpg2kv decodes every JPEG into one fixed output colour space. Four-component CMYK and YCCK files therefore do not come out the way djpeg -pnm renders them. They should convert to the same RGB samples djpeg writes, so kelvorin output matches the reference decoder.

Today main sets object.out_color_space to the constant SCANLINESPACE whatever the datastream is. widenscanline then receives only the scanline, the width and the output row, so it must assume that one layout. For a CMYK or YCCK file that either fails or yields the wrong colours, because libjpeg only turns those into CMYK, not RGB. My plan is to choose the output space from object.jpeg_color_space through a scanlinespace helper. widenscanline then needs the chosen out_color_space, so it knows whether it is widening three samples or folding four, C, M, Y and K, into RGB. I rule out one global setting, since libjpeg refuses to convert CMYK to RGB.

The other file changes with this, and the helper and widenscanline bodies probably need a look too. The tests compare against djpeg -pnm. They cover CMYK with and without an Adobe marker, progressive streams, YCCK at 4:2:0, and YCCK without an Adobe marker, which both decoders take as CMYK. One 2048 by 2048 image at quality 100 with flat 8 by 8 blocks hits every pairing of a sample with K. That holds the CMYK formula to djpeg's exactly, not only on average.